Kavelo's MPD player only works properly when MPD runs on the same machine and is reached over its local socket. Over TCP, MPD does not know songs by their local file paths, so loading a playlist or reporting the current song breaks. A "password@" host is not handled cleanly either, and a refused password is not reported as such. MPD on another host or port should work too, including songs addressed by their place in MPD's music folder, a password, and the current song's title.

Today MpdPlayer takes only a host and a port, and it hands MPD local file paths as they are. That works over the local socket, where MPD accepts absolute paths. Over TCP, MPD knows a song only by its name relative to its music folder, so those paths fail. I plan to give the constructor a third argument, the music folder as seen on this machine, with Defaults::mpdMusicDir() as the default. I will add a songName() helper that turns a local path into its name inside that folder, and returns nothing when the file lies outside it. The folder may be reached through a symlink, so the comparison probably needs canonical paths. The connection code has to report whether it ended up on a socket or on TCP, and whether MPD refused the password. The player keeps both facts in overTcp_ and passwordRefused_, so a refusal fails cleanly with one warning. I will also add getCurrentTitle, which AutoPlayer forwards, and createPlayer reads the mpdMusicDir setting.

The tests should run a real MPD with a password and a TCP port. They should cover loading playlists whose entries lie inside the folder, through a linked path, and outside it, where the load should fail with the expected warning. They should check the current song and title over TCP, confirm that an empty title comes back when nothing is playing, and check that a wrong password fails cleanly.